When a capture stream stops by itself (its stop handler is told), a later stopCapture call fails with "The stream is not running", even though stopping is already done. A content filter update at that point is also quietly accepted as if the stream were merely idle. Stopping after a self-stop should succeed, and the stream should refuse new filter targets until it is started again.

Today stopCapture asks halt() whether the stream was capturing. It reports kNotRunningCode unless halt() returns true. When the grabber ends by itself, stopByItself clears _capturing under mutex_ and informs the stop handler. A caller who then calls stopCapture, which is the natural reaction to a stop, gets an error, because nothing records that the run ended on its own. updateContentFilter likewise falls through to filterWhileStoppedLocked, so the stream takes a new target as if the owner had stopped it.

I'll add a bool member guarded by mutex_. stopByItself sets it true when it clears _capturing, and startCapture resets it to false. stopCapture reads it under the lock after halt() and treats that case as success. updateContentFilter, on its non-capturing path, returns the not-running error while the flag is set. I'm keeping a separate flag rather than stretching _capturing's meaning, because _capturing drives halt() and the queueing of filter changes, and those must still see the stream as stopped. Tests should cover four things: stop after a self-stop succeeds, a filter update after a self-stop fails with kNotRunningCode, a restart clears the flag, and a stop on a stream that was never started still fails.